We have two CANopen start-up sequences, one on the software stack and one on the interface card, and each carries its own copy of the same steps. Both report a lost node, decide whether a remembered slave can be used, read and record slave identities, queue the parameter-value reads, report failures and enter normal operation. The copies have already started to drift in small ways. Fixes made in one sequence are easily missed in the other. I want these steps to exist once and be shared by both, with no change in the behaviour or the texts users see.

Today this start-up file defines its own helpers in an anonymous namespace: upper, le32 and asText, plus a local upload buffer size of 50. It then repeats inline a series of steps that the card-side start-up also spells out. These are the node-lost report (error 24, set once, with the status and trace), the check that the remembered slave address is set, non-zero and at most 127, and building a CANopenSlave record from the remembered data before posting slave selection. The list also takes in the "No slave found." error 5, queuing the identity uploads of 0x1000, 0x1008 and 0x1018 subindices 1 to 4, and turning the answers into a record, where a first failure gives error 18 for a missing 0x1000. It further covers the "slaves found" status, the EDS-cancel handling that keeps error 4 but otherwise sets error 21, the loop that queues readable subindices and probes PDO mapping objects up to subindex 64, the KPLX-specific writes and reads, the value-read failure that falls back to error 14, and the switch to STATE_RUNNING with every entry set back to TRANSFER_IDLE.

The cause of the trouble is plain duplication across two files. The card version of reports() already differs in one respect: it takes the language from g_language instead of a local variable. I would rather remove that chance of drift than keep two copies in line by hand.

I am moving these steps into one class, CANopenStartupSteps, with static members. Each start-up keeps its own state machine, clock and collection ownership, and only calls the steps. An alternative the code suggests is a common base class for both start-ups. Their members and timing differ, though: one has the SDO scan, the other has m_lastAnswer and card scans. A set of stateless steps that take the directory, the collection and the found list as arguments fits better. The value-read loop and ClearTransferStates lock m_entryLock and walk m_entries, so the directory class needs to befriend the new class, as it already does CANopenStartup. The upload buffer constant moves into the class as well, and both files alias it so that any remaining local uses keep their name. Its value must stay 50.

The identity step needs care. The old code reset the collection in both the error path and the success path, but returned early only on error. I will have RecordIdentity report whether it recorded a slave. The caller then always resets the collection and returns before advancing m_identIndex if nothing was recorded. That keeps the old order of operations. AddValueReads takes a flag, which I pass as true here, probably to keep the KPLX additions on this path. I need to check what the card side passes. ReportNodeLost no longer receives the language, so I have to confirm that it reads the same global setting that both callers used before. ReportValueReadsFailed now runs after m_collection.reset(), as the old inline code did.

The card-side start-up changes alongside. Its remembered-slave branch is inverted to call HasRememberedSlave and SelectRememberedSlave. Its own copies of upper, le32 and asText go away, and its scan status text probably moves onto the shared helpers too. That still needs a look to be sure the texts stay identical.

Tests should pin down several things. The node-lost report must fire exactly once. Remembered addresses of 0, above 127 and the not-remembered marker must all fall through to a bus scan. A failed first identity read must give error 18 and add no slave, and a partial read must fill only the fields that were read, with "-" as the name when 0x1008 is missing. A KPLX slave must get its extra requests. A cancelled EDS choice must give error 21 unless error 4 is already fatal. A failed value read must keep an existing error number or else use 14.